The delay's loop processing spends too long in the tape-colouring stage. That stage reads the delay line and runs each sample through the tape low-pass, tape high-pass and the optional damping filter. Right now it finishes the whole left channel before starting the right. Every filter is recursive, so each sample has to wait for the one before it, and the CPU sits idle between those dependent steps. This section should run faster without changing the output. Both channels must still give bit-identical results, and the frozen and damping-off paths must behave exactly as they do now.

Step 3 of processLoop loops over c from 0 to 1. Per channel, it copies tapeLP, tapeHP and dampLP into LocalSection copies and computes raw by interpolating between readA and readB using readRest and readFrac. It then runs raw through lp, then hp, then dl when dampOn is set. When frozen is set it blends raw toward the result by 0.25. It writes spanGain-scaled values to pendingLoop and unscaled values to pendingHeard, then stores the filter state back. Each processSample depends on the state left by the previous sample. So within one channel the loop is a single long chain of dependent operations, and throughput is limited by latency, not by arithmetic.

The left and right chains share nothing except the read indices, fractions and spanGain. I'll interleave them in one k loop with separate local sections for each side. That gives the out-of-order core two independent chains to overlap. I could have unrolled k inside one channel, but that does nothing here because consecutive samples of the same filter are serially dependent. SIMD-packing the two channels would also work, but it means restructuring LocalSection. Plain interleaving is a smaller change. To keep the per-sample maths written once, I'll put it in a small lambda that captures dampOn and frozen by value and takes the sections by reference. That guarantees both channels run the identical sequence, including the skip of dl when damping is off, so dl's state still doesn't advance in that case.

The floating-point operation order per channel stays exactly as it is, so results should match bit for bit. The state write-back must still happen for all six sections after the loop. A test should render a fixed input through both the normal and frozen states, with dampOn true and false and in differing stereo, and compare pendingLoop and pendingHeard against reference output from the current per-channel version. It should also check that the filter state carried across passes matches.